When the inspect command refuses a TGA picture or a head mesh, the explanation it prints is guessed by a second copy of the readers' checks that lives in the inspect code. That copy can drift from what the readers actually test, and then the tool gives the wrong reason. For example, it knows nothing of the TGA reader's limit on pixel-data size, so it blames a short file instead. The printed reason should come from the reader that refused the bytes, so it always names the check that actually failed.

Today `inspectTga` and `inspectHead` each read the whole file with `platform::readWholeFile` and hand the bytes to `ImageFile::parse` or `HeadMesh::parse`. On refusal they do not ask the reader why. They call `tgaRefusal` or `headRefusal`, which re-walk the bytes with their own `u16At` helper and rebuild the reader's checks in what they hope is the same order. `tgaRefusal` checks the header length, the image ID, the colour map, the type and the depth. After that it assumes the only remaining cause is a short file. `headRefusal` checks the vertex count, the vertex and face-count region, the face region and the face indices, and falls back to "is not a head mesh".

That is the cause of the wrong messages: there are two sources of truth. The TGA reader also refuses when the pixel byte count exceeds `INT32_MAX`, which `tgaRefusal` never tests, so such a file would be reported as short of pixels. `headRefusal` folds "ends inside the vertices" and "ends inside the face count" into one message, and any later change to a reader's checks would quietly desynchronise the inspector. The readers are gaining the ability to say why they refused. The picture reader's `readHeader` now fills a reason string, and the image keeps it in `failure_`. So the inspector should report `image.failure()` and `mesh.failure()`, and both guessing functions and `u16At` can go.

There is a choice about how to feed the readers. I could call the reader's own file loading instead of reading the bytes myself. But `ImageFile::load` now calls `reportLoadFailure` on refusal, which writes the presentation's report line, and I do not want that side effect in an inspection tool. So I keep reading the bytes and calling `parse`, which only records the failure. The read itself moves up into `runInspectCommand` because it is identical for both kinds. The two inspect functions then take the path (for messages) and the bytes. I'll leave a short comment there explaining why the file is read by hand. `inspect3ds` keeps its own path.

Restructuring the dispatcher changes the order of checks slightly. The unknown-kind message used to be the fall-through after the try block. It now has to come before the file read, inside the try, so that an unknown kind is reported as such rather than as "cannot read". An unreadable file for tga or head still fails with "cannot read <path>" under the right kind. Exceptions thrown while parsing or building the JSON are still caught and reported under the kind.

What else has to change lives in the readers. `HeadMesh` needs a `failure()` that covers every refusal it makes, including truncation at each stage and out-of-range indices. `ImageFile` needs `failure()` exposed for the `parse` path, not just for file loading. I should check that `parse` sets the reason for the short-header case too, since in the file path that message is set outside `readHeader`.

The tests should pin the reason text per refusal, not just that the parse fails. For the head mesh: cuts at 0 and 1 bytes give "ends inside the vertex count". Cuts inside the vertex block name the vertex count, a cut inside the face count names the face count, and a cut inside the faces names the face where it stopped. An index equal to the vertex count names both the face and the vertex. The mesh must still be left empty after each refusal. For TGA, each header refusal, the oversized pixel count and a short pixel block should each give their own reason.